The ingredient reader misses things real labels hold. It does not recognise E-numbers written as "E-Nr. 551" or as a scan gives them ("E 41O", "E l02"). Names split by a hyphen, a blank or a line end in the middle are not found. Under a class word such as "Emulgator" it reports at most one unknown part, where every item there should be checked. A label that is not in German passes without any remark. Picture text should be allowed a name one letter off, and typed text should not. Users need to know when an answer is incomplete.

Today LabelReader keeps its tables in the header. It holds targets_, members_, families_, byFirstWord_ keyed by the first word of a name, byNumber_, nameWords_ for joining broken words, and classWords_. Reading starts with LabelText, then JoinBrokenWords glues a hyphen-broken word when the joined word belongs to a known name, then names are matched as whole words over a WordsText that maps each byte back to the label. This works for the cases it was built on, but the header comment itself shows the gaps. Name parts can only be joined by a line-end hyphen, apart from "-gummi" written together or apart. A class announcement yields one "Class: part" rather than checking each item. Nothing records why an answer might be partial other than unknown numbers and unread parts.

Rather than bolting more special cases onto JoinBrokenWords and ElidedName, I want to restructure the reading as a pipeline. Tokenise splits the plain text into words, blanks, hyphens, line ends and punctuation, each with its span. Matching then looks at each word for the longest known name or an E-number, and the parts of a name may be joined by a hyphen, a blank, a line end or nothing. A line-end break without a hyphen is joined only when no part is a name of its own. Then come announcements. A class word, with or without a colon, opens its items up to the next class word or the end of its bracket or list part. Each item there that names nothing known is unread. Negated claims ("ohne Glutamat"), a nutrition table, a quantity ("Vitamin C 12 mg") and a fill mark ("e 200 g") must yield nothing. Each stage should stay linear in the label's length, so that no step scans back over the whole text.

The comparison rules move into a Vocabulary (label/vocabulary.h) that the reader takes alongside the entries, covering case, umlaut spelling and "K" = "C". Since the tables now grow and depend on that type, I hide them behind a pimpl. A private Tables struct is held in a unique_ptr, which in turn needs a declared destructor and move operations, and lets the unordered_map and unordered_set includes leave the header. The one-argument constructor stays, so FindAdditives and existing callers keep working.

LabelSource moves out of the check header into this one, because Read now takes it, defaulting to Typed. Picture text may match a name one letter off ("Emuigator"). IngredientFinds gains notes for things like "Die Zutatenliste scheint nicht deutsch zu sein". The check layer has to carry these through: LabelCheck.notes, LabelCheckComplete failing on any note, LabelCheckProblems listing each note, and LabelCheckJson emitting {"Hinweis": "…"}.

There are edge cases to watch. "E 152 0" must give the unknown E152 and not read the 0 as a letter. "Zuckerkulör\nE 150d" still has to count as E150d across the line end. Anion names must not be found inside compounds like "Eisen(III)-diphosphat". The test data now has first lines with brackets ("Ascorbinsäure (Vitamin C)") and tocopherols, so a bare "Vitamin C" or "Vitamin E" must resolve through the names in those brackets, while "Vitamin C 12 mg" stays a quantity.

Tests should cover each number form, including "E-Nr." and the O/l scan confusions, and name parts joined in every allowed way. They should check that every item under a class is reported, with or without a colon, and in brackets, bullets and tab-separated lists. They should check that an ingredient ends a class's list, that negations and fill marks yield nothing, and that the non-German note appears. Finally, they should check that one-letter tolerance applies to Picture and never to Typed.